Every chart test fixture starts and stops the chart units by hand in SetUp and TearDown, each picking its own subset and order. This is repetitive, easy to get wrong, and the fixtures drift apart. I want the start-up and shut-down of the chart units to live in one shared test fixture that all the chart tests reuse.

The axis fixture derives from ::testing::Test. Its SetUp calls TeeConstInitialization and TeEngineInitialization, and its TearDown calls TeEngineFinalization and TeeConstFinalization after resetting the chart. Other fixtures do the same with different sets. Some call only TeeConst. The export one also starts TeeStore, PictureExport and DataExport. So each fixture decides for itself which units it gets. I will make AxisTest derive from the shared testsupport::ChartStartedTest and drop the hand-written calls. SetUp keeps building the panel and the fixed text measurer, and TearDown keeps chart.reset().

My one worry is ordering. The derived SetUp and TearDown override the base versions, so the shared fixture probably does its start-up and shut-down in its constructor and destructor. That way there is nothing to chain to. It also means the chart is reset before the units are finalized, just as now. I need to confirm this in ChartStarted.h. The existing axis tests, run unchanged, should pin it down. A plain TEST can use a scoped ChartStarted object in the same way.